The test where an accepted update ends the start and a failed installer lets it go on is flaky on loaded machines. When the installer fails fast, the start resumes and a session is queued before Run returns, so the check that no session exists yet fails spuriously. The check should still catch a session queued before the installer settles, without depending on timing.

Right now the test calls Run, then asserts that "TCreateSession" is absent from m_fixture.queued, and only after that waits up to 30000 ms for installFinished. The earlier assertion already allows finished.count() to be 1 when Run returns. In that case the failed installer has probably already called seams.continueStart, which lets the start go on and may queue a session. The assertion then fails even though the ordering was correct, because the session came after the installer settled, just before Run returned.

I'll make the immediate check conditional on finished.count() == 0. I'll also move the real ordering check into the continueStart seam. There I record whether "TCreateSession" is already queued at the moment the start continues, and I assert that flag is false once installFinished has fired. That moment is the only one that counts, however fast or slow the machine is. The flag starts false, so if continueStart never runs the check passes trivially, and the existing checks on the finished argument and the informed message still do the rest.